Only ".bmp", ".jpg" and ".jpeg" names map to a graphic class today, so a ".png" file gets nothing back. Reference pictures and exports need lossless storage. PNG files should load and save like the other formats, in any letter case, reporting the "image/png" MIME type.

CreateGraphicForFile looks at the file's extension, with letter case ignored, and returns a bitmap for ".bmp" and a JPEG image for ".jpg" or ".jpeg". Anything else gets nullptr, and the test even lists "e.png" among the names that must fail. Because of that, a canvas test keeps its own PNG writer: a CRC table, stored deflate blocks and Adler checksums, all just to save reference pictures. I'd rather add a real PNG graphic class next to the JPEG one. It would use the same picture read and write helpers with a "png" format and -1 for quality, since PNG has no compression quality, and it would have its own Clone and MimeType. The factory then gets one more branch for ".png".

In the factory test, "e.png" moves out of the nullptr list. An uppercase "e.PNG" should pin both the case folding and the "image/png" MIME type. The other rejection cases stay as they are: "", "noext", "dir.bmp/file", "f.bmp.txt", ".bmp" and "g.jp". The header comment for CreateGraphicForFile needs to mention PNG. The canvas test can then drop its hand-written encoder and save through the new class, assigning from a TBitmap.